In the simulated desktop backend, loading a URL into a window only changes the recorded current URL. No new document commits and no page-load-finished event fires. Tests that navigate a window therefore see nothing a real web view would report. Navigation in the simulation should commit a new document and then finish loading, the way a real web view does.

Today SimulatedWindow::load_url only sets current. The first load of a new window comes from a task that create_window posts, and that task calls finish_page_load directly, so document_committed never fires even then. I want one window operation for this: a reload that emits document_committed for the current URL and then finishes the load. The initial posted task will call it, and load_url will post one too. load_url must not run it inline, because a real web view commits later, on the loop. The posted task looks the window up by label through the platform rather than capturing this, since the window may be gone by then. reload also returns early if the window is destroyed.

Posted tasks only run when the loop gets to them. So the driver's wait-for-condition loop needs a way to drain them: run_pending, on the UI thread, swaps the queue out under the mutex and runs it. Tasks posted while it runs wait for the next round. A test should pin that after load_url, waiting sees a commit followed by a load-finished event for the new URL.